Commands that take no subcommands, such as vexpr, open by calling their evaluator directly. Commands with subcommands have their words checked and their handlers dispatched from one shared table shape. Library commands like vexpr should open the same table-driven way, so that every command's word counts and usage follow a single rule and message.

Today VexprObjCmd hands objc and objv straight to EvaluatePostfix with kVexprCalculator. Subcommand tables use a shared row type, and that type is being made non-template with a single CommandHandler signature. It is also getting a whole-command opener that checks the words against a row and then runs the row's handler. vexpr should go through that opener instead of bypassing it. I'll wrap the evaluation in a small Vexpr function of the handler shape, and declare a kVexprRow named "vexpr" with at least 1 word, kAnyWords as the maximum, and no usage. Then VexprObjCmd returns OpenCommand with that row and pulls in the support header.

vexpr accepts any number of arguments, none included, so the row must never trigger "wrong # args". With minWords 1 the command word alone passes. With kAnyWords the too-many test in CheckWords never fires, so the behaviour should stay the same. A test should confirm that bare vexpr still returns an empty result, and that long argument lists are still evaluated.